Constellation files can only be parsed and checked by giving a path, because reading the file from disk is tied to parsing and checking it. Callers that already hold the text, or an already-parsed file, should be able to parse and check it directly. Error messages should still name the file.

Today ReadConstellationFile opens the path, reads the text with ReadText under tpc::kMaxConstellationFileBytes, and parses it through an istringstream, all in one function. CheckConstellationFile calls that reader and catches its exception into check.error. After that it validates the labels against --points. So the only way to reach the parser or the checks is through the filesystem, which forces a temporary file on any caller or test that already has the text in memory.

I will split each function at its seam. ParseConstellationText takes the text plus a path that is used only in messages, and ReadConstellationFile shrinks to opening, reading and handing over. CheckConstellation takes an already-read ConstellationFile, the path and points. CheckConstellationFile keeps its try/catch around the read and then delegates. The new CheckConstellation has to build its own ConstellationCheck, because the one in CheckConstellationFile is now used only on the error path. The header gains declarations for both new functions. Messages should stay the same because the path is still passed through. Tests should show that parsing text and reading the same text from a file give equal results and equal error strings.